Reading back a written region to check its digests is done by one reader into one log. We want to split that reading between two readers, each keeping a log of its own, and then combine the two logs. The combined sums must match what the writer recorded, block for block, or the check becomes worthless. Nothing yet pins down that splitting the work leaves the result unchanged.

The existing test, ReadingBackWhatWasWrittenGivesTheSameSums, writes each LogCase into a DigestLog and checks that one log filled from the disk agrees with it. It says nothing about two logs that each saw part of the data and are then merged with AddSums. A new test should cut every range in written.Ranges() into pieces that end at BlockEnd(BlockOf(at)), which is either a block boundary or the range's end. Alternate pieces go to the two logs. A piece may start inside a block, because a range can begin mid-block. After the merge, FirstDifference against the written log must be -1 for every case, with the case name in the failure message.

The split must not be too kind. So each piece goes in as two Add calls, split a third of the way in, the way a sector-aligned window would shorten a read. Then Finish is called. A very short piece makes the first Add zero bytes long, which is an edge worth covering. Each block lies inside a single piece, and Finish follows every piece. This probably pins down that Finish closes a block correctly when more of the log will follow. It also checks that merging adds up sums from disjoint blocks without double counting or dropping any.